Each program form wires up its own warning for number boxes that are left empty or hold a value outside their range. The panel interface form has its own copy of this wiring. Every form should get the same warning from one shared place, so that no form can miss it or drift from the others.

Today PanelInterfaceForm::connectControls ends by creating a SpinRangeGuard on prompt() and calling watch on every QSpinBox it finds among its children. The autotest form and the zone input form repeat the same three lines. That duplication is the problem. Any new form has to remember the lines, and a form that forgets them silently loses the warning. TxFormFrame::setUpControls already runs buildControls, showModel and connectControls for every form. Creating the guard once there, right after connectControls, covers all the spin boxes each form has built, and the frame keeps the guard in rangeGuard_.

So in this file I take out the guard block and the SpinRangeGuard include. Creating the guard again in connectControls would attach a second guard to the same boxes, and the prompt would probably appear twice. Before this form depends on the frame, I still need to check that the spin boxes here are children by the time setUpControls finishes, and that the frame's prompt_ is the same service that prompt() returns. A test should pin down that an out-of-range or empty box on this form gives exactly one warning.